When a client resets its stream while the local relay is waiting for the local server to answer on a reused keep-alive connection, the relay treats the broken connection as stale and sends the same request again on a fresh connection. The client is already gone, so this duplicate request is wasted work at best and a repeated side effect on the local server at worst. A reset from the client should end that relay without opening a new connection or resending anything.

In Relay::serve, a failed exchange drops the connection and then decides whether to retry. The retry condition is that the connection was reused, the request has no body, the error is not a timeout, and this is the first attempt. A stream reset from the client breaks the wait on the kept connection and produces an error that fits all four conditions. The relay therefore reads it as the server having closed an idle keep-alive socket, and it replays the request on a new connection for a client that no longer exists.

The fix is to separate "the server dropped a stale connection" from "our side gave up because the stream broke". The stream already appears to know when it is broken, so I add !stream_->broken() to the stale condition and leave the other conditions as they are. A broken stream then falls through to the badGateway path, which should end the relay quickly since nobody reads its output. I don't want to fix this by matching on the specific error code, because that would be fragile across the ways a cancelled wait can surface.

The test needs a server that accepts exactly one connection. It answers the first request and then reads the second without replying, so the second request sits on the reused connection. Once the second request has arrived, the test resets stream 3 and checks that the relay finishes. A poll with zero timeout on the listener then shows whether a new connection is pending in the backlog, which is precisely what a retry would leave there.